The test sources, including the hostile-input tests, no longer match the project's formatting style. Many lines run past the column limit, one nested ternary is packed onto a single line, and there are stray blank lines and misordered includes. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise hides real edits in review. I want the test files brought in line with the style, so that formatting them again changes nothing. Test behaviour, expected messages and every string the tests compare against must stay exactly as they are.

In this file, several statements are written on single long lines that exceed the width the formatter now enforces:

- the mode, size and mtime concatenation in `tree_state`
- the range-for over two option vectors in the locked-gallery test
- the `.scaled` and `.thumbs` lambda cases in the linked-cache test
- the one-line loop in `names_in`
- the chained ternary in `is_valid_utf8`
- the hex-suffix `EXPECT_EQ` in the length-limit test
- the symlink lambdas and the expected stderr string in the description test

There is also a doubled blank line after `tree_state`. None of this is wrong, but it is not what the formatter would produce. The sibling test files have the same drift: an include order that puts `gtest` before `arpa/inet.h`, trailing comments aligned one column too far, and long call arguments.

The cause is just that these files were written or edited without the formatter being run, or under an earlier, wider limit. So the fix is to reformat them, not to restructure the tests. I could shorten the long lines by hand, for example by pulling the expected messages into named locals or splitting the case tables differently. But that changes the code's shape for a cosmetic reason, and the next formatter run might disagree with it anyway. Taking the formatter's own output keeps future runs idempotent, and that is the whole point.

The change must not alter meaning anywhere, so I check each rewrap.

The ternary in `is_valid_utf8` keeps its right-associative chain. Laid out with aligned conditions, it still maps below 0x80 to 1, then tests `c >> 5 == 6`, `c >> 4 == 14` and `c >> 3 == 30` in that order, falling back to 0.

The braced list in the range-for still holds an empty vector and the vector of `-f`, `-H`, `200`.

The `.scaled` message still carries its quotes and the `.thumbs` one does not. The description-test expectation still concatenates to the same exact stderr text, only broken after the album name.

The case that needs the most care is in the terminal test. There, the literal "csi \xc2\x9b" is deliberately kept apart from "2J", because the escape would otherwise absorb the following hex digit. The formatter puts the two pieces on separate lines but keeps them as separate adjacent literals, so the bytes compiled in are unchanged. I must not merge them while tidying.

Moving the `gtest` include after `arpa/inet.h` is only a sort. Nothing in those headers depends on order, though it is worth a glance that no macro clash appears. The realigned member comments in `image_report` and the split initializer lists in `read_report` change whitespace only; the aggregate field order stays the same. The heif test's `in` member goes from a one-line body to a braced multi-line body, which is the same function.

No behaviour should change, so there is no new test to write. What has to hold is that the existing suites still pass with identical expectations. The real check is that running the formatter again over these files leaves them untouched. Any other test sources not yet touched probably need the same pass, so that the check stays clean across the tree.